The loading splash source and a few neighbouring UI files have drifted from the project's formatting conventions. Includes are not alphabetised: the cursor header sits before the language header. Some lines run past the column limit, namely a constructor initializer list, the centring `move` call and the icon `setPixmap` call. Trivial early-return guards are split over two lines. There is a stray double blank line, and a header is included twice elsewhere. Bring these files in line with the style the formatter expects so future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the loading window file, the includes after the file's own header put `ui/ZarnCursor.h` ahead of `texts/ZarnLanguage.h`. Sorted by path, "texts" comes before "ui", so the cursor include moves below the language one. Several lines run long: the `BevelledPanel` constructor with its initializer list, the `move(...)` in `TfrmLoading::FormCreate` that centres the splash on the screen geometry, and the `imgIcon->setPixmap(...scaled(...))` call. I will wrap each at a natural break. The initializer list goes on its own line starting with the colon. The second `move` argument aligns under the first. The `setPixmap` argument moves to a continuation line.

The guards in `BevelledPanel::paintEvent`, `ShowLoadingWindow` and `FreeLoadingWindow` each put a bare `return` on its own line. The style here probably allows short single-statement ifs on one line, so I will collapse those. The other guard in `FormCreate`, the one that sets the target width, keeps its two-line form. There is also a double blank line before `ShowLoadingWindow` that should become one.

Nothing semantic moves. The order of `SetSlotCursor` calls, the wait cursor, the centring arithmetic and the icon scaling all stay exactly as they are. The `frmLoading` guarded-pointer handling is also untouched. In the same sweep I will fix the same issues in a couple of other files: one includes `<QWidget>` twice, and the `TBevel` constructor has an overlong initializer line. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the build still compiles, that running the formatter over these files produces no further edits, and that the splash still appears centred with the wait cursor.